On the employee editor's Organization page, two grids, tsDBGrid8 and tsDBGrid1, show the user-defined fields (UserFld columns). A customer who renames these fields under "User Labels" expects those names as the column headings, so that "Label34" set to "Badge No" shows "Badge No". Today nothing in the test suite checks this. Headings that ignore the customized names would confuse users reading the organisation grids. The behaviour should be covered so that both grids show the user's labels and keep the defaults for fields left unrenamed.

The assessment-page tests already drive the Organization page through the grids after Apply, Delete and Cancel. They never look at the headings of the user-field columns. Those headings should come from the user labels ini file, which forms::userLabelsFile() locates, in its "UserLabels" section. Where no label is set, the column should probably fall back to a default such as "User Label2". I want a test that writes labels the way a user's configuration would, opens the editor on the Organization page for kAmes, and reads the grid columns directly.

I'll use system::IniFile to write Label34 = "Badge No" and Label60 = "Vest Size", save it, and then open the editor. This way the labels are in place before the grids build their columns. Then, for both tsDBGrid8 and tsDBGrid1, I'll collect the heading of every column whose fieldName starts with "UserFld". The list must equal Badge No, User Label2, User Label3, User Label4, Vest Size. That pins three things: the first and last user columns take the saved labels, the middle ones keep their defaults, and the order stays the same. Checking both grids matters, because each builds its own columns and one could be missed. I'm not counting the user columns separately; comparing the whole list already fails if one is missing or extra.

The mapping of Label34 and Label60 to the first and fifth user fields is what I expect from how the form numbers its labels. If the test fails, I should look at that mapping first. The ini file write probably persists past this test, so I should check whether the harness resets it between tests. The file needs includes for forms/UserLabels.h and platform/system/IniFile.h, and I'll move the Qt includes below the project ones.